vardelctl gives up on a register read or write after a single request that gets no valid reply. It also keeps running the remaining commands after one has failed. On a noisy serial line one lost reply fails the whole run. A later write is still sent even when the read meant to check the device beforehand failed.

I want two things. The user should be able to say how many extra tries, from 0 to 10, a single read or write gets. The user should also be able to ask that the first failed command ends the run.

The command loop clears the engine's walk and calls RunOne for each command, stopping only on gSignal. A failed request raises console_.failures or sets incomplete, but the loop carries on. RunRead calls engine_.ReadFromNode once, and RunWrite calls engine_.WriteIfWritable once. To find out whether a command or a try failed, I snapshot console_.failures and incomplete before the call and compare afterwards. That avoids changing the engine's interface.

For retries I wrap each request in a small templated loop that repeats it while failures grew, up to options.retries extra tries, and stops early on gSignal. If a later try succeeds, I take back the attempt failures it counted so the run does not fail. Each try is still reported on stderr and counted in the statistics. I retry only single registers, not group walks. Repeating a whole walk would re-read registers that were already read, and the not-read count for groups is handled separately.

A failed write may have changed node->record.Value, so I restore the typed value before each try. An exception reply also counts as a failure, so retries resend it too, and the run still fails. The option parser and usage text need --retries, bounded 0–10, and --stop-on-error. When --stop-on-error ends the run it prints a line on stderr saying the remaining commands were skipped.

Tests should check five cases. Dropping every second reply fails the run without retries but passes with --retries 1. A refused read is not mended by retries. With --stop-on-error, no write reaches the device.